When a source file mixes Windows-1252 lines with UTF-8 ones, the editor shows the accented characters on the Windows-1252 lines as garbage. The build reads those lines correctly. The editor should show the same text the build sees, keep those accents intact, and write the file back as UTF-8 on save.

The external-change check also needs attention. When another program rewrites the file, that check should compare the text decoded the same way, so it still recognises the editor's own save and still picks up real edits.

Right now SourceEditor::load opens the file with QFile, reads all of it, and passes it through QString::fromUtf8. A byte like 0xE8 from a Windows-1252 line is not valid UTF-8, so it becomes a replacement character, and a save would write that loss to disk. The build already decodes files through read_decoded_text in foundation/project_files. I'll use that function here too, so there is one rule for decoding instead of a second one inside the editor. It throws on failure, so I catch std::exception and return false, which keeps the existing "couldn't open" result. With QFile gone, the disk timestamp has to come from QFileInfo on path_.

Desk::file_changed_on_disk compares raw bytes with changed->bytes() to spot our own save. It has to decode with the same function first, otherwise a Windows-1252 file would always look changed. The test should write "perch\xE8", check that the editor shows "perchè", and check that a save produces the UTF-8 bytes \xC3\xA8.